Today, activating another instance's window reports success as soon as the 20-byte activation record fits into the endpoint's socket, even if that process is stopped or stuck and will never act on it. A second start therefore believes the running instance came to the foreground and quits, and the user sees nothing. Activation should report success only once the receiving process has actually taken the request. When it does not answer within the existing message timeout, activation should report failure, and the whole attempt should still fit in that one timeout. Ordinary posted messages should keep their fire-and-forget behaviour.

Right now setForegroundWindow is just postMessage with kActivateMessage. postMessage connects with connectTo, writes the record with sendAll, closes the socket, and returns whether the send finished. connectTo and sendAll each compute their own deadline of kMessageTimeoutMs from when they start. A successful send only means the kernel accepted the bytes. A stopped endpoint whose listen queue still has room accepts the connection, the record sits in the buffer, and the caller gets true. For a plain post that is fine, since nothing is waiting for the result. For activation it is wrong: a second start decides the first instance is handling things when it isn't.

My fix is a one-byte reply. When the endpoint's receive handler reads a full record whose message is kActivateMessage, it writes an acknowledgement byte and flushes before aborting the socket. The sender, only for activations, waits for that byte after sending. Anything other than exactly that byte, EOF, or a hard error means failure. I will decode the message field before the abort so the reply is written while the socket is still open. The existing abort-before-handling order stays, because a handler may run an event loop.

The two operations should share one deadline. If connect, send and the read each got kMessageTimeoutMs, a stuck endpoint could hold the caller for several timeouts. So I will add a Deadline alias and deadlineFromNow(), and pass a deadline into connectTo and sendAll instead of having them compute their own. I will also rename waitWritable to waitReady with an events argument, so the same poll loop handles POLLIN for the reply. findWindow and the constructor's liveness probe each take a fresh deadline. postMessage and setForegroundWindow become thin wrappers over one internal deliver function that takes a waitForAck flag.

The reply loop has edge cases. recv returning 0 is a closed peer, so that is a failure. EINTR retries. EAGAIN waits on POLLIN until the shared deadline, and an expired deadline is a failure. I am not acknowledging ordinary posts. That would change their timing for every caller and make them block on the receiver's event loop, and the header promises only delivery into the queue for them.

The ack also has a cost for callers. The endpoint answers from its Qt event loop, so setForegroundWindow called on the thread running the window's own endpoint would block until the timeout and then return false. The header comment has to say this function must not be called on that thread. It should also say that the activation waits for the acknowledgement within kMessageTimeoutMs in all. Existing tests that call setForegroundWindow on the endpoint's thread have to move the call onto another thread with std::async and check the future once the loop has run. That applies both to the window-message test and to the startup test that restores a minimized window.

A new test should pin down the stuck case. With an endpoint that accepts connections but never serves them, postMessage must still return true, because a post waits for no answer. setForegroundWindow must return false, and it must come back within roughly kMessageTimeoutMs plus slack. That timing check shows the stuck activation gives up within one timeout plus slack. The happy-path tests should assert that the activation's future becomes ready and holds true, alongside the received messages and the activation count.